The LibriVox accuracy benchmark scores the aligner against three truths for where each clip's sentence starts. These are the clip's start, its first sound, and its first word as pocketsphinx's forced alignment times it. All three are produced by a machine. If the aligner's score against pocketsphinx's times is off, we can't tell whether our aligner is wrong or pocketsphinx is. We want a fourth truth for the five clips: the first word's onset as a person reads it from the spectrogram. This gives a reference that doesn't depend on any aligner.

Today `LibriVoxChapter` takes a `ClipTruth` of `Start`, `FirstSound` or `FirstWord`. For each clip it adds an offset to the clip's position in the joined audio. That offset is 0, the value of `FirstSound(clip)`, or the value of `FirstWord(path, words)`, which runs pocketsphinx. Each truth is kept under its own chapter name through `KeptChapter`. `BM_LibriVoxAccuracy` maps `state.range(0)` onto the enum and picks a label from a table, and the benchmark registration runs a dense range from 0 to 2.

The weak point is that every word-level truth comes from pocketsphinx. If pocketsphinx puts a word onset late because of aspiration or a breathy "and", our aligner looks worse than it is, and nothing catches that. A hand-marked onset fixes this. I'll take it from a spectrogram at 80 dB range and 1.4 ms per column. The onset counts from the first energy of the first sound, including aspiration and breathy onsets, and leaves out breath and room tone. Marking it before looking at the aligner's times keeps the mark independent.

The marks are fixed data, so I'll keep them in a small table keyed by the clip id's suffix: 0870, 0880, 0890, 0920, 0930. They go in a `MarkedFirstWord(id)` function. I match with `ends_with` so the lookup doesn't depend on how the id is prefixed. If an id matches no suffix, the function throws a `runtime_error` that names the clip, so it can't quietly fall back to 0. Anyone adding a clip will then have to mark it. I considered storing the marks in a file next to the media, but five numbers belong in the source alongside the comment that says how they were read, including the roughly 10 ms reading precision.

The new enumerator `Marked` goes last, so the existing range indices 0 to 2 keep their meaning. It gets its own kept-chapter name, `librivox-marked-words`, so it doesn't reuse a cached chapter built from another truth. Both nested conditionals gain a branch: the one that picks the name and the one that computes `into`. The `Marked` branch calls `MarkedFirstWord(id)` and never needs the pocketsphinx path. That means this variant probably doesn't need pocketsphinx installed, although the chapter builder may still need the clips for other reasons, and I still need to check that.

Everything else that depends on the enum has to move with it. The labels array in `BM_LibriVoxAccuracy` needs a fourth entry, because indexing it at 3 would otherwise read past the end. The comment there describing range(0) needs the new value. The registration's `DenseRange` goes from 0 to 3. The header comment at the top of the file changes from "three ways" to "four ways" and describes the hand-marked variant.

To check it, I'll run range 3 and confirm the chapter builds with five starts. Each start should be the clip's offset plus roughly 0.24 s. A missing mark should make the build fail loudly. Comparing the result to range 2 then shows how far pocketsphinx's onsets sit from the hand marks, which is the point of adding this truth.